Baking a step's three masks is too slow. Each mask is baked on its own. Every call walks the samples again, builds a fresh raster and output buffer, and stamps the splat texel by texel. The benchmark compares a step's bake with encoding three JPEGs, and the goal is a ratio of at most 5. We want one call that bakes all three channel masks for a step and reports a result code per mask. It should produce the same masks apart from rounding, keep the jitter stream where three separate bakes would leave it, and spread the work across cores. Baking a single mask should keep working.

Today BakeAndSaveMask does everything for one channel. It checks the arguments, loads the splat, and creates the temporary output file. It allocates a SplatRaster plus either a 16-bit grey buffer or an RGB buffer, then runs SplatSamples, resolve, dilate and encode before publishing. A step calls it three times. That means three passes over the sample map, three rounds of allocation on large buffers that are freshly faulted in, and all of it on one thread while two cores sit idle.

The sample-splat side now offers PrepareSplatStamps and DrawSplatStamps. The first draws the jitter for up to three channels in the same order three SplatSamples calls would, caps the sizes, and sorts the stamps into tile order in a SplatScratch. The second draws one slot's stamps into its raster, using a SplatProfile for the round splat. I could call SplatChannels directly, but it draws every raster in one go. Splitting it lets each mask's drawing, resolve, dilation and encoding run on its own thread after the shared preparation. The stamps are only read from that point on, so sharing them needs no locking.

I'll pull the argument checks into CheckArguments and the encode-and-publish step into Finish. The shared work goes into BakeChannels, which handles up to three channels in one call. BakeAndSaveMask becomes a one-channel wrapper. A new BakeAndSaveMasks takes three file names, writes a code for each, and returns how many succeeded. State that lives across steps goes into a function-local static BakeState: three rasters with their buffers, the scratch, and the profile with a copy of the splat's alpha and width it was built from. The profile is rebuilt only when the splat changes. Prepare reuses a slot's raster when the size matches and clears it, otherwise it reallocates. On bad_alloc it drops the raster, so the next call does not trust a half-built slot. Because the state is shared, a mutex guards the whole bake. Two callers then run one after the other instead of corrupting each other's buffers.

There are several edge cases. Masks with bad arguments get their own code and the rest still bake. The splat is loaded once, from the first bakeable file name; if that fails, every bakeable mask gets kMaskNoSplat. Output files are still created before any baking, so a folder that refuses files costs nothing. A mask that fails to create its file or to get memory is left out, and the remaining slots are packed, so slot indices differ from file indices; slotOf maps them back. PNG versus JPEG is decided per file name, which is why Prepare keeps either buffer per slot. If starting a thread throws system_error, that slot is finished on the calling thread in the join loop, so every mask still gets written.

Elsewhere, the header needs the declaration of BakeAndSaveMasks. I haven't looked, but the build probably needs the new splat_profile source, and SplatRaster presumably needs Clear, Width and Height; those still need checking. The benchmark should switch to the three-mask call and also report processor time summed over threads, since wall time on a busy machine now hides the extra cores.

Tests should pin down that the three masks baked in one pass differ from today's per-channel bakes by less than a different jitter seed makes them differ. They should include a field that jumps from sample to sample, where the weights matter most. They should also check that the random stream ends exactly where three separate bakes would leave it.